Printing through the print system has rough edges. If the disk fills while a document is written, the cut-short PDF still goes to the printer as if it were whole. A print server that answers slowly or not at all can hold the program, and the user has no way to call the job off while it waits. Private folders that held the pages of earlier jobs can be left behind. A document should reach the printer only when it was written in full and the user still wants it. Waiting should be cancellable, and stale job folders should be cleaned up.

Today `Printer::device()` builds a `Job` lazily. For the print system it asks `defaultDestination()`, makes a `QTemporaryDir`, and hands `QPdfWriter` the path of "tisk.pdf" inside it. `begin()` calls `canOpen()`, which opens that path with a throwaway `QFile` so that Qt's own warning never reaches the terminal, and then the writer opens the same path again by name. `endDoc()` ends the painter and, if that succeeded and there is a destination, calls `submitPdf`. Nothing checks that the bytes really reached the disk. `QPainter::end()` on a PDF writer does not report a short write in a way I can rely on, so a full disk produces a truncated file that is still submitted.

The fix for the write path is to put a device of our own between the writer and the file. Instead of a path, `QPdfWriter` gets a `CheckedFile`. `begin()` creates that file explicitly, which replaces the probe and keeps the early failure that silences Qt's warning. `endDoc()` then asks `finish()` whether every write and the close succeeded, and a document counts as done only if that holds, the painter ended cleanly, and nobody cancelled. `killDoc()` must finish the output too, so the file is closed before the PDF file a caller named is removed. I prefer this to checking free space beforehand or the file size afterwards: only the device that does the writing knows whether each write failed.

The waiting comes from the print system side, which is being reworked. Every call will talk to the server on its own thread and take a stop predicate. Here I pass a lambda that returns `m_cancelled` both to `defaultDestination` and to `submitPdf`. The latter now returns a `Handover`, and only `Handover::Done` means the job was taken. If the user has already cancelled before `device()` runs, I skip asking for a destination at all. In that case `job->file` stays empty, `begin()` fails as it does when there is no printer, and the user gets the usual message. `reset()` must clear `m_cancelled` so the next document starts fresh. Where `m_cancelled` gets set still needs a look in the header and its callers.

`QTemporaryDir` removes itself only when its destructor runs. A crash or kill while a job is being handed over leaves a folder holding the user's pages. A `JobFolder` type of our own can be recognised later, and `removeAbandonedJobFolders()` sweeps old ones each time a new print-system job starts. Running it only on that branch keeps plain PDF export from touching the temporary area. It has to spare folders that still belong to a live job, perhaps one in another running instance. How that is decided belongs with `JobFolder`.

Edge cases include an empty file path, for which `create()` must not be called. That is why the empty check comes first in `begin()`. The page layout still follows the destination when it is valid and falls back to A4 otherwise. A cancel that arrives during `submitPdf` must make `endDoc()` return false even if the server later answers.

Tests should pin down several things. A document whose writes fail is reported as failed and never reaches the queue. A cancel before or during the hand-over leaves no job on the server. `killDoc()` still removes a named PDF. A stale job folder disappears when the next job starts. The private print server in the tests can also check the paper each queue ends up with.